Sending files over Bluetooth only works when the old obexd 4 client service, org.openobex.client, is on the session bus. On systems that run obexd 5, the send cannot start, so users cannot share files or contact cards at all. Sending should work with whichever obexd generation is installed, and behave the same either way. The transfer UI should show progress about once a second and mark each file done. Cancelling and deleting a send should leave no obexd session behind. A failure should still say whether the remote refused or the connection failed.

Today the private class talks to obex-client directly. In start() it creates a BluetoothObexAgent and checks that org.openobex.client is registered or can be started. It watches that service for unregistration and calls SendFiles with the destination address, the file list and the agent's path. From then on, every step arrives as a callback keyed by a transfer path. authorizationRequested checks the name against fileNames and authorizes or rejects the transfer. progress, complete and error each drop anything not matching currentTransfer, and progress skips samples less than 1000 ms apart. failureMessage decides "refused" by looking for "forbidden" or "(0x43)" in the error text. callFinished and obexClientServiceUnregistered turn a failed call or a vanished service into fail().

All of that is obex-client's model: one call for the whole list, an agent that gets asked per file, and transfer paths to match against. obexd 5 works differently. It has sessions and a SendFile per file, and it does not say why a remote refused. The agent approach cannot be stretched to cover it. Putting "if obexd 5" branches into every slot would also spread two protocols across the send bookkeeping.

So I'll split the work. An ObexDaemon finds out which generation runs, or starts one. Then an ObexSendSession, in an Obexd4 or an Obexd5 flavour, does the daemon-specific talking. It emits only what the process needs: fileStarted(file, size), progress(transferred, total), fileCompleted, and failed(error, refused). The checks on transfer paths, the file-name guard, the service watching and the parsing of error text all belong inside the sessions, probably mostly in the obexd 4 one. I still need to check that the obexd 4 session keeps the rule that only listed files are authorized. The process keeps counting bytes and files, driving the tracker and the dialog server, and handling temporary files. Deciding "refused" moves to the session, so failureMessage takes a bool.

Several edge cases change with this. Before, "already started" meant that agent was non-null, and failStart set Stage::Ended only once an agent existed. I'll set stage to Ended before telling the dialog server, so a start that fails still counts as used. BluetoothFileSendProcess::start() then tests stage != Idle. The session now paces its own reports, so progress treats every report as a sample. It clamps elapsed to at least 1 so the speed division cannot be by zero. cancel() and the destructor hand the stop to the session; deleting the session in the destructor has to end the send. I need to check that each session's destructor or cancel really tears down its obexd session. fail() takes over the stage check that error() used to do.

The private header changes to match. It gains daemon and session, loses watcher, agent and currentTransfer, and the old agent and D-Bus slots give way to fileStarted, progress(transferred, total), complete() and fail(error, refused). Includes for the agent, ObexClientProxy and the D-Bus watcher classes go away.

Tests should run against both generations. Progress samples must be at least 950 ms apart on obexd 4, and 900 ms on obexd 5, whose coarse timer may fire early. Files must go out one after another, in the order given. "forbidden", "0x43" and a FORBIDDEN message map to the cancelled reason. "notfound" maps to connection failed on obexd 4 but to cancelled on obexd 5, since there any refusal while the link stays up counts as one. After a failure or a cancel, no obexd session may remain. Dropping the sending daemon, whether mid-file or while the next SendFile or Request is delayed between files, must fail the send exactly once, remove the contact card, and never emit finished.